The diagnostic-window tests against the simulated ECU each build their own test world by hand: a virtual clock pushed forward, a simulated backend of the right family, a station prepared for that type and, for the main-window cases, a settings directory, the main form, a fast connecting timer and a cleared report sink. The same setup is copied into other test files and has already drifted, since one main-window case skips steps the others take. I want these tests to get that world from shared test support, so each case states only what is particular to it and all suites start the same way.

Today DiagSimTest owns a ScopedVirtualClock, a sim::SimulatedBackend built from a local Family helper, and a kline::Station. Its SetUp advances the clock by 1'000'000 and calls PrepareStation with Type(). MainWindowDiagTest keeps its own clock, backend for family 1, HandOverSink and QTemporaryDir. Every one of its tests then constructs a TMainForm on "auto.ini" in that directory, sets ecuType to 1 and calls BuildProtocol. Two of the three also set the connecting dialog's Timer1 to 5 ms and clear the sink's reports. ClosedDuringItsOwnMessageTheWindowOutlivesTheMessage does neither. That gap is exactly the drift I want gone. The commands tests and the poller tests hold near-identical setups of their own, so the real cause is that the shared support offers no fixture for "a station on some backend" or "a main window on the simulator".

I will lean on two shared bases: StationOn, templated on the backend and built from the ECU type, and MainWindowOnSim, built from the type and owning the form as main. DiagSimTest takes StationOn<sim::SimulatedBackend> as a protected base, constructed from GetParam(). MainWindowDiagTest takes MainWindowOnSim(1). I pick bases over free helper functions so that the clock, backend and station exist before the members that need them. The rig member is built from station, and base classes are constructed before members, so rig still gets a ready station. The HandOverSink member stays after the station, the same relative order it had before. Calling GetParam() in a constructor is allowed for value-parameterised gtest fixtures, so this needs no extra SetUp. With the fixtures in place the Family helper goes away.

The delay test writes group 0's first slot and count by hand. I will swap that for a shared ShowFirstParams on the settings with the type and a count of 1. It still needs a look whether that helper fills slot 0 with parameter 0, as the inline lines do. Command23OpensTheWindowAndTheFrameGetsItsSizeBack keeps its own groupLists[1][1][0] = 3 and count: that is a particular parameter in group 1, not a leading run, so it stays inline.

Edge cases follow from the unification. The third main-window test now probably gets the 5 ms connecting timer and the cleared reports the others had. Its sink.onShow hook has to reach the fixture's sink, which must therefore be a HandOverSink exposed as sink. I expect that cleared first-run report to matter: if the fixture does not clear it, the sink's first onShow could fire on the missing-settings message rather than the window's. The comments that said "no group has a parameter" move onto main.show(), because the fixture already builds the protocol with empty groups.

Other files move the same way. The window-texts suite, the commands suite and the poller suite switch to these bases. The poller test uses StationOn<diag_test::FakeEcuBackend> and keeps only the port opening in its SetUp. The include of tests/support/main_window.h comes in here. Whatever that header and station_fixture provide has to match what these tests read: clock, backend, station, sink and main.

No behaviour under test changes, so no new assertions are needed. The existing cases must pass unchanged for both families, including the live-request timing at delays of 50 and 250 and the window's quiet close. If one fails, I will check the fixture's clock advance and its station preparation for the ECU type before looking anywhere else.